The string-conversion helpers (qstr/utf8) and related pieces like the theme font helper and the HTTP client sit under the ui namespace or at top level, even though they are platform plumbing and not UI widgets. Callers such as the board tile code should reach them through the platform namespace, so the ui layer holds only UI concerns and the layering is clear.

In the board tile code, palette_color_utf8, icon_asset, glyph and make_tile all turn std::string_view or std::string text into QString through ui::qstr. That code only needs a plain encoding conversion, which is platform-level work. Reaching for it through ui ties the tile logic to the UI layer for no good reason. The helpers are moving under platform. Elsewhere, sized_font becomes platform::theme::sized_font and the http client becomes platform::http. So every call site here has to name platform::qstr instead. Keeping ui::qstr around as an alias would hide the dependency and keep the ui layer muddled, so I'm updating the callers directly. The conversion stays the same. The emoji check, the title-based fallback and the logo_url handling keep their current logic.

Other files need the same rename. BoardView uses qstr and utf8 in the header, the delete and open paths and the card menu. The logo cache uses http::client and http::Result. The ticket card and column builders use qstr too. The ui:: entries that are real UI, like AlertDialog, tell_unopened, add_entry, popup and await, stay under ui. A grep for any remaining ui::qstr or ui::utf8 is probably worth doing. Behaviour should not change, so the existing tile tests should pass unchanged. A simple check that make_tile still fills logo_url and picks an EmojiGlyph for non-ASCII icons would confirm the rename.